The main window drives conversions by reaching straight into the log reader. It reads and rewrites the reader's frequency flags, runs the 40-lambda sampling check itself, and builds the conversion settings separately in Convert and in map-layer export, which also carries its own provenance branch. The console front end repeats much of this in its own way. The window should describe the job it wants (files, settings, kind, map-layer options) and leave prompting rules, sparse-window checks and the running of the job to the same shared logic the console uses, so both front ends behave the same.

Today `btnConvertClick` and `ExportMapLayer1Click` each build a `ConversionSettings` from `CurrentSettings()`, copy in `convertAllScans_` and the scan tree snapshot, and call `StartConversion`. `StartConversion` then turns `inputNames_`/`outputNames_` into string vectors, up to `fileCount_`. Map export also passes a runner lambda that picks between `RunMapExportJob` and `RunMapExportWithProvenance`. `ConfirmSparseWindows` fills a `ReportRequest` from the receivers and scans and calls `CheckLambdaSampling` against `reader_`. `FrequenciesReady` tests `userFrequencies && !list32Seen` on the reader's state. If the dialog leaves the frequencies unset, it calls `SetUserFrequencies(true)` so the next CONVERT asks again.

The trouble is that the window owns rules that belong to the conversion itself. The frequency re-arm trick, the receiver-range check the console does on its own, and the choice of map runner are all duplicated or hidden in UI code. The console now goes through a shared `Workflow` (`TypeFrequencies`, `Question`). So the window should ask `workflow_` whether frequencies are still needed, call `workflow_.SparseWindows` for the check, and hand one job description to `workflow_.Run`. I could keep `StartConversion` and its runner parameter and only move the lambda's body elsewhere. But the runner signature still threads the reader, the vectors and the settings through `TConvert`, which the workflow does not need. A single `JobRequest` carrying kind, inputs, outputs, settings, product, layer options and provenance is simpler. I also want one `JobOfWindow(JobKind)` to build it. That keeps the snapshot comment and the `fileCount_`-bounded loop in one place.

For `FrequenciesReady`, I check `workflow_.FrequenciesNeeded()` before and after the dialog. If it is still true afterwards, the conversion aborts, and the next click asks again because the condition has not changed. That replaces the explicit `SetUserFrequencies(true)`. I still need to confirm that the workflow's predicate covers the old `list32Seen` half, so that typing once still serves every later conversion.

Edge cases. The old code forced single-file mode for map export through `single = rbSingleFile->isChecked() || runner`. I keep that by asking for `JobKind::SingleFile` explicitly there. Map export sets `inputNames_`/`outputNames_` before building the job, as before. The loop still stops at `fileCount_`, so I need to check that `fileCount_` is at least 1 on that path, as the old `StartConversion` also required. The sparse check used to read `InputFilename->text()` and now works from the job's inputs. I need to verify that for single-file Convert `inputNames_[0]` is the same file, since the check is only made when `job.kind == JobKind::SingleFile`. The receivers and scan selection now come from `job.settings` rather than being copied by hand.

Other pieces change with this. `StartJob` replaces `StartConversion`. It sets the flag for one sparse-window message at the end of a folder job instead of wrapping the observer in a `SparseWindowSummary`. The index pass runs through `workflow_.Index`. The Drive Quality report also needs the typed channel codes, so `request.typed` comes from `workflow_.TypedChannelCodes()`, probably because those codes no longer live in state the report can read from the reader. On the console side, the local range-check helper goes away and it uses the refusal that `TypeFrequencies` returns.

Tests should pin down four behaviours. The job built from the window carries the settings snapshot, and later control changes do not alter it. Map export runs as a single-file job whether or not the folder radio is checked, and honours provenance. Cancelling the dialog aborts with "Conversion Aborted." and the next Convert asks again. A single-file 40-lambda job with sparse windows stops when the user cancels the confirmation box, while a folder job reports them once at the end.